The knife list can only be paged, sorted and selected. There is no way to find a knife by words, to narrow the list by status or classification, or to see what the visible stock adds up to. Users want a search that ignores accents and case and looks at model and supplier, and filters that combine with it. They also want a totals line for whatever is listed, a summary with charts, and a clear message with a way back when nothing matches. Export should write exactly what the search shows. Ctrl+F should reach the search, and the search and filters should survive a language change.

Today the page's tests build a list from `m_knives` rows, open the page and check paging, the range text, selection and the export of selected knives. That export test expects three CRLF lines, the header and two selected knives. Nothing exercises narrowing the list, because the page has no search or filter yet. I am adding a filter bar above the table, a no-match view, a totals line and a summary dialog. This test file has to pin down how those behave through the page, as a user would drive them.

The existing fixtures are too uniform for totals, so I need a `stock()` set of five knives. It must have two suppliers and one knife with no supplier, mixed statuses, and three classifications with three knives under "Caça". It must also have gaps: k3 has no purchase prices and k2 has no selling price. The gaps matter because the totals must skip missing values rather than treat them as zero or drop the row. With this data the expected sums are R$ 2.600,50 and US$ 520,00 for purchases and R$ 7.030,00 for selling, over "5 facas". Filtering down to one knife should read "1 faca", so the singular form is checked as well.

The search test goes through the keyboard. Ctrl+F from the table must focus the search box. Typing "cacador" must find "Bowie Caçador", which proves the accent folding. Escape must empty the box and bring all five back. "joao" must match on the supplier name and return BW-03 and CH-02. I change the status combo with Key_Down rather than setCurrentIndex. The bar probably reacts to user activation, and the screen test emits `activated` by hand for the same reason. Driving it this way keeps the test honest about that. After the status filter, the range text must read "Mostrando 1–1 de 1 resultados " and the clear button must be visible.

The language switch is the awkward edge. Changing to en_US reloads the list and rebuilds the translated choices. The search text "joao" and the chosen status must survive, with the combo now showing "In stock" and the totals saying "1 knife". Then I append " puukko" so nothing matches. The no-match view must be visible and the table hidden. Its `noMatchClearButton` must reset both the search and the status index to 0, and the table must come back.

For export, the page now passes `m_list.matchingKnives()` when the bar asks to export. The test uses a `SavingSelector` pointing into a temporary directory, searches "bowie" and clicks the export button. It waits for the "Planilha salva" snackbar. The file should then hold three CRLF lines, include Bowie Caçador and not include Skinner.

The summary test filters to "Caça", which gives three knives, and opens the summary from the totals line. To read the charts I need QChartView, QChart, QAbstractBarSeries and QBarSet. The status chart should count 1, 1, 1 and the classification chart 3. The first figure must be R$ 1.700,50, the BRL purchases of the hunting knives. The close button must leave no modal open. Both new headers from the knife views are included here. The state tests and the screenshot set get matching coverage of their own.